Today the chain test's "as the commands" mode does not match how the commands take their pixels. It reads the block from the file and then reads the whole image once more for the profiles. When an image's window is open, the commands now take the full-depth pixels that the window's load kept, so there is no fresh read. The test should run this third mode with the image loaded for display, as opening its window does. It should also confirm that the pixels the commands used are the ones the load kept. The recorded results must still agree across all three modes.

The test runs the chain three ways. The third, kAsCommands, works by setting block_from_file on the chain: the block is read from the file at full scale, and the copy (LnPixels) is read when the profiles are built. That no longer matches the commands. LnPixels::image() now asks io_kept_pixels for the pixels a display record kept while the file is unchanged, and uses them without any read. The block is also reduced from those pixels through ln_reduce_block. The chain has dropped block_from_file and gained load(), which loads the image into a display record as opening its window does. The test therefore no longer compiles as it stands, and it also describes a path that no longer exists.

So in kAsCommands I call c.load() once the path is set, expecting it to succeed. I leave from_memory as it already is for that mode, so the chain goes through LnPixels. For the bench gel I write the file first and load it afterwards, because the kept pixels are only valid while the file is unchanged. Loading before the write would leave nothing to keep. For the ladder gel the file already exists, so I load once its path is set.

The check that matters goes after the bench run: c.whole should be the same pointer that io_kept_pixels returns for the path. This pins down that the commands took the kept pixels rather than quietly reading the file again. That comparison only holds while the chain's display record is alive, which it is inside that scope. The digests recorded for all three modes must still match, and that shows the kept pixels give the same bands. I also update the header comments and the Mode comment to describe the new meaning.